The HostileTexts test that checks the coded-text readers against the tokenizer is hard to read and gives poor failure output. Right now it walks the scanner callback with a hand-kept index, runs an ASSERT inside a lambda, and compares colour samples field by field in a loop. When it fails, the message reports a single index or field mismatch rather than the whole sequence difference. I want the same agreement checks (drawn bytes and colours, shown text, adjusted codes, sample code and column) written as whole-sequence comparisons, so a failure shows the complete expected and actual lists.

At present the test keeps the full CodeToken for each drawn byte. Then ScanCodedText is checked through a callback that bumps an index `at`, does ASSERT_LT on the bound, and compares byte and colour one element at a time. ASSERT_LT inside a lambda only returns from the lambda, so an overrun does not stop the test. It just keeps reporting. The colour sample check builds a vector of ColourSample named `expected`, asserts the sizes match, then loops over code and left. Neither check gives a readable diff of the whole sequence.

My plan is to collect everything into vectors of pairs and compare each with one EXPECT_EQ, since gtest prints both containers on mismatch. For the scanner, `drawn` becomes pairs of byte and TColourTriple, filled from the tokenizer, and `scanned` is filled from the callback. Comparing those needs TColourTriple to have operator== and ideally something printable. The old code already did EXPECT_EQ on colours, so equality exists. For samples, I build pairs of code and column during tokenization instead of a second pass over drawn tokens. The column is `drawn.size()` before the push, which matches the old index `i` because every glyph is given width 1. ColourSamplesOf's result is mapped to pairs of code and left. The width field, which was never compared, drops out of the check entirely. That means no ColourSample has to be constructed in the test. std::pair needs <utility>.

I could have added operator== for ColourSample and compared those vectors directly. But that would pull `width` into the comparison and touch production code for a test's sake. Pairs keep the test self-contained and check exactly what was checked before.

While in the loop I also simplify how codesUsed is gathered. The code string is computed for every token, '7' for a drawn byte with no code yet, otherwise the token's byte. It is appended only for Code tokens or for start-coloured drawn bytes, and only on first use. The order of first use has to stay unchanged, because AdjustedCodes at minContrast 21.0 is compared against it. Computing the string for other token kinds is harmless, since it is only used under that condition.

The test should still pin down the same things: Kinds matches the parameter, and scanned bytes and colours equal the drawn tokens in order and count. The count check comes for free with vector equality, replacing the old `at == drawn.size()` check. It should also still pin down that plainText equals the glyph-bearing bytes, that adjusted codes list every code in first-use order, and that samples appear exactly at columns of drawn bytes carrying a code, with that code.